The flow lag estimate goes wrong when the combine's speed changes. The monitor logs yield as the grain flow arriving now divided by the speed now. The flow itself is what lags behind the crop, so when the pace swings, the shifted yield values no longer line up with where they came from, and the lag estimate is biased or not found. The estimate should take the recorded speed into account, including over long logs judged in stretches. A steady pace, or reading-to-reading jitter that the values do not show, should leave the estimate exactly as it is today.

Right now the estimator shifts the smoothed logged values along the track and scores pairs of nearby points by |a − b| / (a + b). That is correct only when the logged value at t is simply the crop at t − lag. With a changing pace, the value at t is the flow cut at t − lag divided by the pace at t. So the quantity that should be shifted is value × pace, which is the flow, and after the move it has to be divided by the pace at the point it lands on. In the mismatch scoring, each point's shifted value then gets multiplied by a factor of 1 / pace at that point. Without paces the factor is 1, and where the pace is unknown it is NaN, so that pair is not scored. The same factor has to reach the rotated-depth chance test too. The cleaner needs to pass a pace callback built from the record speed, floored at the monitor's 0.5 mph standstill value, and pass it for yields only, because moisture is not a rate.

I only want to use the pace when it really swings. A single noisy speed reading should not move a flow that the values never showed. I plan to measure the spread of a windowed mean of the pace within each piece, take off the part that jitter would leave in such a mean (estimated from successive differences), and compare the result to the median. Below a few percent swing, the values are used unchanged. Otherwise jitter alone would alter estimates that work well today.

The test builds a harvested track whose true pace swings sinusoidally and logs the flow cut at lag divided by the pace now. It should check that the lag is found within one sample for a short track with a 30 % swing and for a 900-pass log judged in stretches. For a steady pace with 5 % jitter in the given readings, it should check that the estimate is exactly equal to the one made without paces.